The site-state source no longer matches the layout the project's formatter now produces. Some short `case` returns and one `if` condition are split across lines even though they fit on one. The `kWindowsParts` list, which has a comment in the middle, is packed several entries to a line, and the `kSystemRules` columns are padded out of step. Running the formatter therefore rewrites this file, which clutters diffs and hides real edits. The file should match the formatter's output exactly, with no change in behaviour, so future changes show only what actually changes.

The file holds the tables and checks that decide a site's state for a product. These include the list of Windows parts a "Windows" site accepts, the system rules that pair a site's OsSupport part with a product's systems part, the legend text for each `SiteState`, and `WrongType`. The logic is fine. The layout is the problem. It was wrapped for a narrower line than the formatter now allows, so `NewerProgramNeeded`, `UpdateTooEarly` and the "game" condition in `WrongType` break early. The `ResubmissionTooEarly` return is longer and still has to wrap after its `case`.

I could hand-tune the packing to look neat. But the formatter would undo that on its next run, so the only stable result is its own output. Because `kWindowsParts` has a comment between its two groups, the formatter puts one entry per line. I keep that and leave the comment where it is, since it tells the older systems apart from the newer ones. `kSystemRules` stays packed, with only the padding realigned. The test file, the OS-token tables and the test fixture probably need the same pass, so the whole set goes through together and nothing is left drifting.

The care needed here is to keep content and order untouched. Every string literal stays byte for byte the same, including the existing "does not accepts" wording in the legend, because that is a separate matter. The order in each table stays the same too. `kSystemRules` is probably walked in sequence, and the related write rules elsewhere say outright that the first match wins, so reordering while reflowing would change results. No entry is added or dropped from `kWindowsParts`, which still ends with "Windows Server" and keeps its trailing comma.

For checking, the existing SiteStates tests should pass without any edit to what they assert. That includes the system-compatibility cases such as "Windows" against "Windows 10" being accepted and against "Windows Mobile" being rejected, the back-link cases and the update-day cases. Beyond that, running the formatter over this file afterwards should change nothing. That is the real thing to pin down: a formatting check across these files that reports no differences.